A field or quality result whose values are finite as read can still become too large once scaled or squared for intensity. Today such a result gives a canvas of one colour and a colour bar without numbers. Before plotting, it should be refused with a message that says the values are too large to show.

Today the result windows check only that the file opens, that it matches its sizes and coordinates, and that its values are finite. After those checks the plots convert what was read: coordinates go to cm, values are scaled with the source amplitude and the medium, and an intensity squares them. A large modulus can overflow to infinity in that step, or it can end up beyond what the raster lookup can weigh on the grid. The plot then shows nothing readable. So I am declaring a check in the result plot frame header, next to gridOfResult and maximumOfResult. It takes the already plotted values and their grid and returns false if any value is not finite or if its magnitude exceeds largestLookupValue for that grid. I write the comparison so that a NaN also fails.

Checking only the raw file would miss this, because the overflow happens after conversion. The callers therefore convert first. The field window uses toPlotted for the combo's quantity. The quality window squares the values for intensity and scales the coordinates to cm. Each then calls the check and shows a "too large" message naming the file. The main maximum label also needs its square checked when intensity is chosen. A result with fewer than three planes counts as not plottable. Tests should cover a NaN, an infinity, a value just above the lookup bound, and a finite result that passes.